The batch runner of result commands falls short in three ways. A note that ends in line breaks prints empty lines after the message. A command that draws one chart per value of its option, with each value given as KEY=FILE, has no way to name each chart's file. A command that makes a file besides its table, such as calibrated supplementary data, cannot write that file with the table and charts. A bad --size should also be refused before the command runs.

Today RunResultCommand hands result.note straight to ShowMessage. The note is shaped for the result window, where it sits above the table and so ends in "\r\n". A message already ends its own line, so on the command line those trailing breaks become blank lines. I strip every trailing "\r\n" from a copy of the note and leave result.note unchanged, because the window still needs it. Charts are passed through by option only, and result.files is ignored.

NamedChart is getting a key, and CommandResult a list of files. A chart with an empty key keeps the old path and writes to its option's file. For a keyed chart I look through args.Values(option) for a value that starts with the key and has '=' right after it. The rest of that value is the path. Checking for the '=' matters, so that a key of "1" does not match "10=a.png". A keyed chart whose key matches no value is left unwritten. For the files, I pass only those whose option the user gave, taking the path from args.Value. WriteResultTextWithCharts gains a files parameter that defaults to empty. It appends the drawn charts to those files, so everything is written all or none.

I also call SizeOption early when --size is given. A bad size is then reported as a usage error before any long computation runs. The parsed values are thrown away here.

Tests should pin down four things: a note that ends in "\r\n" prints without a blank line, KEY=FILE matching including the prefix case, a file written only when its option is given, and nothing written when any chart fails.